Choosing "Новая игра" while that menu item is disabled can still start a new-game request, and answering the new-game question from a screen other than the new-game query can still have an effect. Both should do nothing when they do not apply, and the caller should learn whether the request went through.

Right now RequestNewGame returns void, so the UI has no way to tell whether anything happened. It probably runs no matter what state the menu item is in. AnswerNewGameQuery is documented only for ssNewGameQuery, but its comment does not say that other screens are ignored, so a late "Да"/"Нет" could still act. btnDraw already works the way I want: it does nothing and returns false while disabled, so an acceptance is sent once. I'll give RequestNewGame the same contract, returning a bool and doing nothing while the item is disabled. AnswerNewGameQuery should ignore calls on any screen except ssNewGameQuery.

I also want a private LeftFor(TMatchEnd reason) helper so that the places where a player leaves share one path into EndMatch. I still need to check how EndMatch's banner text and hold time are picked for each reason. Every caller of RequestNewGame has to handle the new return value. Tests should confirm three things: a disabled RequestNewGame returns false and sends nothing, an enabled one returns true, and AnswerNewGameQuery called outside ssNewGameQuery leaves the state unchanged.